After a transfer, the result line under the copy button shows the verified message with the time on the next line. "Written and verified" / "Zapisano i sprawdzono" is too wide for the room between the panels. The line should fit, with the time still readable right after the message, in both Polish and English.

Right now kResultVerified is one unbroken phrase. ShowResultLine adds "\r" and the HH:MM time to it, so the time always gets its own line beneath. The phrase alone is wider than the gap between the panels, so the status control cannot hold it. Shortening the wording would lose meaning, and widening the control is not possible because the panels set the space. So I move the break instead. It goes inside the phrase, after "i" and after "and". The time then joins the second word with a plain space: "sprawdzono 08:23" and "verified 08:23". This still takes two lines, but each one is narrower. kResultRead is short, so "Odczytano 08:23" fits on one line.

This means the separator in ShowResultLine changes from "\r" to " ". The comment on the text constant also changes, since the time now comes after the words rather than beneath them. The result-line test needs to pin down the exact strings in both languages. It should check the read case with a space before the time, the verified case with the internal \r, and that switching language keeps the write's time.